Scanning stored text for the record numbers it refers to is slower than it should be. For every '=' in the text, the scanner checks all fifteen kinds of name (database, measure, and the placed and scripted dimension entries). For each check it measures the prefix and suffix strings again, though those strings never change during the scan. On large stored definitions this repeated work adds up. The scan should produce exactly the same numbers as before, and the same failure when a number cannot be added, but without the wasted effort in its innermost loop.

Today the scanning loop in StoredNumbers walks every position of the text. For each position it asks each entry of the const kinds table whether the bytes before it end in that entry's prefix, a number and its suffix. numberBefore takes the prefix and suffix as plain strings and calls strlen on both at the start of every call. Those lengths only decide how far back to look and where the digits end, and they are the same on every call. Over a long text that comes to two strlen calls per kind per position, all for values that could be computed once.

The fix I want is to keep the lengths with the strings. I'll give Kind two size_t fields, prefixLength and suffixLength, both defaulting to 0. That way the existing three-value brace initialisers still compile, and I can fill the lengths in a short loop right after the table is built. For that the table can't stay const. Then numberBefore takes the Kind itself and reads the four values out of it. Kind is a local struct inside the scanning function, so numberBefore can't name it directly. Making numberBefore a template on the kind type is the simplest way around that, and it means I don't have to move Kind out to struct scope. Another option is to add two more length arguments, which would keep the signature free of the template. But every caller would then have to pass four related values in the right order, and passing the Kind keeps them together. While I'm touching the table I'll put one entry on each line so the list of kinds is easier to read.

Behaviour must not change. The early return still compares equals minus start against suffixLength plus one plus prefixLength, and digitsEnd is still equals minus suffixLength. Only the source of the lengths moves. Empty suffixes, as on "DB" and "Measure", give a length of 0, the same as strlen of "". Kinds that share a prefix and suffix but point to different RecordNumbers, such as "E0Dim"/"Name" for placed[0] and scripted[0], still both get checked. An add failure still returns false straight away.

A test should run a text containing each kind of name, including the duplicated pairs and the empty-suffix entries. It should check that each RecordNumbers set gets exactly the numbers it got before. It should also check that a text too short for a kind, or one where a prefix appears with no digits, adds nothing.